An icon loaded from a file only yields a handle at the large-icon size. A form that uses it for its small window icon (WM_SETICON ICON_SMALL) gets the large image shrunk down, not the file's own 16 x 16 image. I want the small window icon drawn from the file's small image whenever the file has one.

Today TIcon::Handle gives the large-size icon. CreateHandle can already build an icon from the file entry closest to a given size, but the caller owns what it returns. So a form that wants a small icon either lets the system scale the large one or has to manage a separate HICON itself. I'll add a cached, object-owned small handle, built lazily with CreateHandle(GetSystemMetrics(SM_CXSMICON)) and only when the icon isn't empty. Caching it keeps the handle stable, so repeated calls return the same HICON that the window holds. Because TIcon owns the cache, I have to reset it wherever the icon's content changes: SetHandle, ReleaseHandle, LoadFromStream, LoadFromResourceName and Assign. Otherwise it keeps showing stale images.

The test loads the icon file whose 16 x 16 entry has a known pattern. It first asserts that SM_CXSMICON is 16. It then draws the small handle at 16 x 16 and checks that the pixels match the file's own small image, not a shrunk large one. It also checks that two calls return the same handle.